The large-document text test in this suite can report success when nothing was tested. If a page fails to load in time, the reading is replaced by a placeholder string. That string is long enough to pass the size check, and two timed-out loads compare equal. A slow or broken load should fail the test with a clear message that the page did not load in time. It should never pass, or fail with a confusing text mismatch. This matters because the test guards that reading without layout gives the same text.

Right now readingWithoutLayoutGivesTheTextOfInnerText uses a local lambda, text_of. It sets the layout limits (a node limit of 0 makes every document large), clears document-complete, navigates, and waits up to kLoadTimeoutMs with QTest::qWaitFor. On timeout it returns the literal "(no document)". That sentinel is 13 characters, so it clears the size-greater-than-8 check on the laid-out reading. If both loads time out, the QCOMPARE of the two FromGbk results sees equal strings and the test passes. If only one times out, the failure shows up as a text mismatch, and that hides the real cause.

The fix is to make a timeout a distinct outcome the test function can act on. QVERIFY2 has to sit in the test function itself because it returns from it, so the lambda cannot report the failure directly. I'll move the load into a private member, LoadBodyText. It returns false when the wait expires and otherwise writes BodyText into an out-parameter and returns true. The test then wraps each call in QVERIFY2 with "the page did not load in time". An optional return would also work, but a bool reads naturally inside QVERIFY2. As a member it can use host_ directly instead of capturing a reference.

The comparison itself stays as it is: the laid-out text must exceed 8 bytes, and the large-document text must match it after GBK decoding. A timeout now fails at the load with a clear message, and no sentinel string can reach the comparison.